When the endpoint refuses a push, nothing tells me why except the HTTP answer to the sender. After a run I cannot see which pushes were turned away, for what reason, or how many of each. I want every refusal reported on standard error, naming its apns-id, status and reason, and a closing tally of refused pushes by reason. A first delivery should also count as displayed only when a device would show it, so background pushes are not reported as shown. A devices file should accept a comment after a token on the same line.

This test starts an endpoint over h2c with a topic, a devices file, an auth key, a key id and a team id. It then sends a set of cases that the judge refuses, and checks the exit status and what reaches standard output: one JSON line per taken push, keyed by apns-id. The exit status is checked, but `result.err` is only printed when that fails, so the test asserts nothing about what a refusal leaves behind. In the thousand-push test every first delivery is expected to have `displayed` true, background pushes included, which is the wrong notion of displayed.

I want the endpoint to write one line per refusal, in the form "corvanta-nse: refused push <id>: <status> <reason>: " followed by the detail. At stop it should write a summary line, "refused pushes:", with a count for each reason. The test walks `cases` alongside `answers` and looks for each line using the apns-id the endpoint returned, so the id in the log has to be the one the sender saw. For the summary I expect the exact string "1 BadPayload, 1 BadTopic, 1 InvalidProviderToken, 1 PayloadTooLarge, 1 Unregistered" followed by a newline. The reasons are ordered alphabetically, which probably means a sorted map keyed by reason rather than arrival order. I put the count before the reason so the line reads naturally.

For displayed, the expectation becomes `displayed == (type == "alert")`. That ties it to what a device would show, and it agrees with the host-delivery and preview-page work that records why something was not shown. I also move the devices file to a token followed by "  # phone A" on the same line. That exercises trailing comments, which the parser probably needs to strip along with surrounding whitespace. I should check it still accepts the whole-line comments used before.